Several test files don't match the project's formatting style. A brace-initialised vector of expected trace lines packs four calls onto one line. In another place, the paired entry/exit calls are aligned by hand in a way that doesn't account for the longer "withoutResult" name. The goal is to reformat these files the way the formatter would, with no change in test behaviour, so future formatting checks stay clean.

In the trace tests, the expected vector in EachTracedCallWritesEntryAndExitWithItsResult lays out entry/exit pairs two per line. The shorter names are padded only to line up with each other. The entry("withoutResult") row is longer, so the columns don't line up with it. In FailureBitsReduceExitLinesToFailedCalls, four calls sit on one line. The formatter probably treats that as a bin-packed list it would break one element per line, because of the trailing comma. I want the same layout the formatter produces, not a hand-tuned one, so I align the first column to the widest entry and put the second vector one element per line.

This is whitespace only. Element order, the strings, and the EXPECT_EQ comparisons against tracedLines() all stay the same. The sibling test files get the same kind of treatment: long regex and string literals and most table rows are wrapped onto continuation lines, while the short "unknown result kind" row is joined onto one line. No new test is needed. The existing assertions should pass unchanged, and a format check should now report nothing for these files.